When a linear diagram is paged and there is a long empty stretch between one page and the next, the earlier page is stretched to cover the whole gap. Its columns then get squeezed to fit. A gap should never shrink a page's scale. The page should show only as much of the gap as fits at its own scale, and the next page resumes where the content does.

In PaginarDiagrama, pages are built by grouping consecutive columns while the shortest one, minimo, still gets anchoMinimo within anchoUtil. After each group, if the previous page ends before the new page's desde, its Hasta is pushed out to desde unconditionally. A gap such as 1100 to 9000 therefore becomes part of the previous page. Since the page is probably drawn to fill anchoUtil, the page's scale collapses and its columns become unreadable. I don't want to drop the gap filling entirely, because short gaps should still show at the end of a page, as the existing "unidad corta y hueco" case expects.

I'll track how far the last page can reach at its own scale, alcance, which is desde + minimo * anchoUtil / anchoMinimo. When the next page starts, I extend the previous Hasta to the smaller of desde and alcance. I wrap that in a max with the current Hasta so the page never shrinks. alcance starts at 0, but it is always set after the first page is added and before any page is extended, so that starting value doesn't matter. A test should pin a long gap: A 0–1000, B 1000–1100, C 9000–9500 with width 100 must give 0-1000 1000-2000 9000-9500. The existing short-gap case must remain unchanged.